The server sources drift from the project's formatting style. Some lines run past the column limit, and there are doubled blank lines between sections. We want the code brought in line with the usual formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the accept loop in server_main races `listener->async_accept` on a fresh strand against `signals.async_wait` inside one long expression. That line is wider than the column limit the rest of the project keeps. There is also a doubled blank line after the STOP_GRACE constant, before the start-up section comment. I wrap the expression after `auto next =` and drop the extra blank line. The logic and the comments stay exactly as they are, so the index check on `next` and the call to stop_gracefully behave the same.

The same formatting pass applies to the connection, API and routing sources: long signatures get wrapped, if/else bodies go onto their own lines, the route table gets one entry per line, and stray double blank lines are removed. No test can observe any of this. The existing tests just need to keep passing, and rerunning the formatter should leave every file unchanged.